Two statements in the chart cursor code are laid out differently from the rest of the file: the nearest-cell lookup in snapCursor and the visibility check in moveCursorLine. Both overrun the line width the project's formatter uses. Please rewrap them to match the project style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In snapCursor, the call to cursorsnap::NearestCell currently breaks right after the `=`. Its arguments then run on one long continuation line: the two data pointers, the std::min of the sizes, and pointerX. In moveCursorLine, the `shown` flag is computed on one long line that ORs the visibility of m_cursorLine and m_promptItem. Both lines go past the width the formatter enforces, so it probably reflows them and leaves noise in unrelated edits. I keep the NearestCell call on the declaration line and align its wrapped arguments under the opening parenthesis. For `shown`, I break after the `=` and put the whole boolean expression on the next line.

This is whitespace only. The operands, their order and the short-circuit null checks before visible() stay exactly the same, so snapping and cursor hiding do not change. No test needs to change. The useful check is that the build compiles and the formatter reports nothing on this file. Other files may need the same pass.